After the user declines a question in one run (for example, refusing to go on with a base name that is too long), every later run in the same session stops at once, even though the user only meant to stop that one run. Each new run, whether correction, identical-polygon removal or overlap check, should start afresh and work through its whole list. A file that fails for some other reason, such as a missing .dbf, should still not stop the run.

The runs share one RunSettings object, and a refusal sets settings.continueRun to false so the walk over the list stops. Nothing sets it back to true, so the flag outlives the run it belongs to. The next CorrectionRun::run, IdenticalPolygons::run or OverlapCheck::run sees it still false and ends before doing any work. I will set continueRun to true at the start of each of those run methods, before the walk begins. That way every run begins from a known state, however the last one ended, even if it broke off early. Resetting at the end of a run would miss early returns. Putting the reset in the shared walkList would also reach callers I have not checked yet, so I prefer each entry point.

The test refuses the long-name question in a first run and checks that continueRun is false afterwards. It then runs a second list on the same CorrectionRun: a good file and a file without a .dbf. It should pin down that gut_x.shp is written, that the list ends empty, and that three results have built up across both runs, one not corrected and one corrected.